The differential fuzzer's reference model only covers creating, inserting, deleting, finding, traversing and destroying a list. It has no counterpart for clearing a list, compacting it on demand, reserving room ahead of inserts, or sorting it with a caller's order callback. So those list calls go unchecked against anything. The model should predict exactly what each of them does to the header, the slots, the live count and the heap calls, including refusals and heap failures. That lets the fuzzer catch any place where the real list disagrees.

Today InsertMany works out the capacity a run of single inserts would end with. A loop adds GrowBy to the capacity while it is at most Count plus count. It then refuses when either the needed bytes or the new block size, header included, passes UINT32_MAX. After that it asks heap_.Fails before resizing Slots. A reserve call needs exactly this growth rule: count more inserts must need no further growth, and the growth must happen at most once. So I want the rule in one private place, MakeRoom, that both InsertMany and Reserve call. Two copies would drift apart.

Inside MakeRoom, needed is Count plus more plus one, because a slot always stays empty above the elements. If needed does not fit, it returns 0. If the capacity already covers needed, it returns 1 and makes no heap call. Otherwise it takes the ceiling of the shortfall divided by GrowBy as a number of whole steps. That lands on the same capacity the loop did, since the loop stops at the first capacity of at least needed. The division does assume GrowBy is nonzero, and I should check that creation guarantees it. Fits expresses the 32-bit bound as slots at most (UINT32_MAX minus headerSize_) divided by ElementSize, which avoids overflowing a product. The block-size check still comes before heap_.Fails, so an oversized request consults no heap, as before.

Clear zeroes the used slots, sets Count and HoleCount to zero, and resets FirstHole. It makes no heap call and leaves the capacity alone. The public Compact returns 1 untouched when there are no holes. Otherwise it hands FirstHole to the existing private Compact with no slot to follow, so it squeezes holes out the same way a deletion's compaction does.

Sort is the most delicate. With fewer than two live elements it only compacts: no scratch block and no order calls. The scratch block costs two index arrays plus the elements, which is 8 plus ElementSize bytes per live element. When that cannot fit in 32 bits, the sort refuses before touching the heap. Otherwise it asks heap_.Fails for the Alloc, counts one more block outstanding, and records SortedLive. The harness can then demand at least live minus one order calls. It copies the live elements out, stable-sorts them, zeroes the old used slots, and writes them back densely with no holes. The comparator lets a later element move ahead of an earlier one only when the order says the earlier is strictly after the later. That mirrors an order call made as (earlier, later) whose positive result means "move". The Free is a second heap_.Fails. When it is refused, the sort returns 0 but the list stays sorted and the block stays counted outstanding.

Ordered has to return raw differences, not just -1, 0 or 1. FirstByteUp and FirstByteDown subtract the first bytes in opposite directions, LastByte subtracts the last bytes, AllBytes uses memcmp, and AllEqual returns 0. Every kind except AllBytes calls many elements equal, so stability actually shows up. The Order enum and this declaration belong in the model's header, next to Equality. The harness needs new step bytes for the whole-list operations and checks on order-call arguments.

Tests should pin down several things. Reserve must end at the same capacity as the matching single inserts, and make no heap call when room already exists. Reserve and InsertMany must refuse when the size passes 32 bits and leave the list as it was. Clear must keep the capacity. Equal elements must keep their order under every order kind. A refused Alloc must leave the list untouched, and a refused Free must leave it sorted with one extra outstanding block. I still need to look at whether SortedLive is reset between steps, since a short sort does not set it.